A label or memo in a report re-breaks its text into lines every time it is formatted. It is formatted once when its caption is set and again when it prints, and with thousands of controls in a long export that means measuring the same text over and over for nothing. The lines should only be broken again when something that affects the breaking has actually changed: width, font, zoom, word wrap, auto size, the caption or memo lines, or the report's way of measuring text. Otherwise the earlier lines should be kept, and the result must always match what a freshly formatted control would give.

Right now FormatLines clears formatted_ on every call and breaks the text again. For a caption it runs FormatParagraph on printText_. For a memo it either copies lines_ when autoSize_ is set or breaks each line. Each break measures candidate lines through MeasureWidth, so a control formatted at caption time and again at print time pays for every measurement twice. FormatParagraph also copies the text to strip '\n' even when there is none.

I want to remember what the last break was made from and skip it when nothing has changed. That means keeping the parent report and its MeasurerChanges count (so swapping to a real measurer invalidates the lines), the font, Size.Zoom, the bounds width, autoSize_, wordWrap_, whether the caption is used, and either printText_ or lines_, whichever applies. Comparing inputs seems better than clearing a cache flag in every setter. The setters are many, and a missed one would quietly leave stale lines. Comparing is cheap next to measuring. The sizing step has to run either way: the one-line-height growth for captions, and SizeToLines for auto size. Only the breaking gets skipped. When breaking is needed I reset the kept inputs first and store new ones after, so the record always describes what formatted_ now holds. Height is left out of the record because it does not affect breaking. It is adjusted by the sizing step itself. In FormatParagraph I will copy only when a '\n' is present and otherwise view the text directly.

One edge case is a memo whose lines change while the width stays the same, and it has to re-break. Another is a control with no report, where the measurer count is treated as 0.

The test should show that formatting twice leaves the lines equal. It should then change each input in turn: width, memo lines, switching to real measuring, font, zoom, word wrap, and caption. After each change the lines must equal those of a freshly placed control with the same settings, and they must differ where the change clearly matters.